Under ThreadSanitizer builds, tests that send a stop signal to the spawned core process sometimes hang until the wait deadline. The process is then killed and the test fails, even though the core behaves correctly. We want these tests to stop failing spuriously in TSan builds. Normal builds should keep their current behaviour.

Today `signal` is a const method that only calls `::kill`. `wait` polls `waitpid` with WNOHANG until the process exits or the deadline passes. At the deadline it reports a failure with the output so far and sends SIGKILL. Under ThreadSanitizer, the runtime defers signal handlers and runs them later on the thread that received the signal. If that thread ends first, the signal is lost, so the core never sees its stop request. I can't fix that in the runtime, so the harness compensates. `signal` has to remember the last signal it sent, which means it can no longer be const. The declaration in the header and the new `lastSignal_` member change with it. Other callers probably only need a non-const `CoreProcess`, but I still need to check them.

In `wait`, and only when DVR_UNDER_TSAN is defined, I resend `lastSignal_` once if the process is still running more than 5s after `wait` began. It is sent at most once, and not at all if no signal was sent, so plain waits stay untouched. I don't resend in every build or in a loop, because a duplicate stop signal could change how a correct core shuts down. The deadline check and the SIGKILL path stay the same. One edge case: a timeout under 5s never triggers the resend. A TSan test that stops the core should pass reliably within the default 30s.